The status bar manages its GDI brushes, font and screen DC by hand. Every creation must be matched by a delete, and every object selected into a DC must be put back. Creating and replacing the resources needs two separate entry points so that nothing leaks. Painting also has to remember to restore the font and brush before the paint ends. The resources are remade on colour and DPI changes, so this bookkeeping is easy to get wrong. I want each GDI object released exactly once, and each DC selection undone, on every path, without callers having to remember to do it.

Today StatusResources holds raw HBRUSH and HFONT values. CreateStatusResources fills them in with no thought for what was there before. That is why RemakeStatusResources exists: it calls DeleteStatusResources first and then CreateStatusResources. RegisterStatusClasses calls the plain create, WM_CREATE and the colour and DPI handlers call the remake, and a caller that picks the wrong one leaks. Measuring the font takes a screen DC from GetDC, selects the font, reads the metrics, selects the previous object back and releases the DC, all in matching pairs written out by hand. When CreateFontA fails the code falls back to the stock SYSTEM_FONT, and deletion relies on the comment that a stock font ignores DeleteObject.

Painting has the same fragility. PaintPane saves the old font from SelectObject and the old brush from GetCurrentObject. Line then selects brushes one after another and never restores them, and only the end of PaintPane undoes everything. Any early exit added later would leave our objects selected in the DC. Worse, a later remake could then delete a brush that is still selected.

I am switching to the project's RAII helpers. GdiObject owns a brush or font, and its reset deletes the old object and takes the new one. DcSelection selects an object and puts the previous one back when it leaves scope. WindowDc pairs GetDC with ReleaseDC. Because reset handles whatever was held before, one MakeStatusResources can replace both the create and remake functions. All three call sites become the same call, and DeleteStatusResources shrinks to three resets. Holding the resources by owner rather than by value also means the held type cannot be copied by accident. I considered keeping the create/delete pair and just being more careful, but the three call sites show how easily the distinction drifts.

The stock-font fallback needs care. Resetting to GetStockObject(SYSTEM_FONT) puts a stock object in the holder. The helper's tests show that resetting away from a stock object leaves it intact, so the fallback keeps working. I will keep a comment on the font field saying it may hold the system font. The metrics read goes in its own block so that the selection is undone before the DC is released; the declaration order gives that. Line takes the holder by const reference and scopes its own selection, so each PatBlt restores the previous brush at once. That means no brush of ours is left selected when the pane is remade.

In painting, the font selection has to be undone before EndPaint, not after it. So I am splitting the drawing into DrawPane(pane, dc), which holds the DcSelection. PaintPane keeps BeginPaint and EndPaint around that call, and the selection's destructor runs as DrawPane returns. I still need to check where DeleteStatusResources is called. The holders are globals, and anything left in them is deleted again at static teardown. That is harmless once they are reset, but worth confirming.

The helper tests are what should pin this down. A GdiObject deletes what it holds exactly once, including after a move, and a moved-from holder is empty. A reset deletes the previous object, and a stock object survives a reset. The type is not copy-constructible. A DcSelection gives the DC back its previous object for brushes, pens and the other kinds. For the status bar itself, a colour or DPI change followed by a repaint should not grow the process's GDI object count.